The keypad console's FILL command only accepts a settings page by its full file name, such as "02system_01m.html". The installer writes the page without the suffix in the address, so the short name is refused. Today any refused FILL also ends the whole run: the lines after it never run and --save writes nothing. FILL should accept either form. A FILL that still fails should be reported on its own line while the rest of the input runs and the image is saved. The exit status should still show the failure.

Today FillLine takes the first argument as the page name and checks it against qzs::kSettingsStartPage and qzs::FindSettingsPage. Any other name throws a Refusal, so "02system_01m" fails even though "02system_01m.html" exists. I plan to try the name as given first, then with ".html" appended, and to keep whichever one is known. The start page is checked the same way. Trying the bare name first means a page that really is named without the suffix still resolves. When neither form is known, the refusal message keeps the name exactly as the user typed it.

In KeypadConsole::Run, every Refusal prints "program: line N: why" to stderr and returns 2. That loses everything after the failing line, including the save. For lines starting with FILL, I will set a flag and continue instead of returning. main then saves as usual and returns 2 when the flag is set. Other refusals still stop the run.

The test should cover a short-name FILL that writes HTML and a bogus FILL that leaves no file and gives exactly one stderr line. It should also check that the following POST and query lines still answer, that the save file exists, and that the status is 2.